The ndate function's tests only check differences between two dates, so a wrong or shifted base date would go unnoticed. ndate should return a fixed, documented absolute day number for a known date, so stored values stay consistent across releases.

The parameterised FunctionCase suite covers ndate only through subtractions, such as ndate(1;3;2000) - ndate(28;2;2000) giving 2, and year spans giving 366 and 365. Those cases check leap-year handling and day counting. However, any constant offset cancels out. If the epoch the implementation counts from were moved by a day, or by a whole century, every existing case would still pass. Anyone who saves or compares raw ndate results would see silently different numbers.

I am adding a single absolute case to the same list, ndate(1;3;2000) with an expected value of 109574, and I keep the difference cases. I pick 1 March 2000 because that date sits just after a century leap day. The value therefore depends on both the epoch and the leap rules being right. The expected number has to match whatever serial the ndate implementation actually defines. Before relying on it, I still need to check that against the implementation and any user-facing documentation.